Filling the result grid of a duplicate or file-hog search with a very long result list takes noticeably long, because every row is built one after another on a single thread. For lists of tens of thousands of files the wait is visible to the user. Grid filling for large result lists should get faster by using more than one core. The grid must come out the same as today: the same rows in the same sorted order, the same cell texts, the same row data and the same bands. That includes names that are not ASCII and names whose bytes are not valid UTF-8.

Today DupSearch::fillGrid builds one GridRowBatch over the grid and walks every row in sorted order. For each row it prefetches candidates ahead, joins the path prefix and the name into a reused string, and reads each field as a view through fieldBytes. In duplicate mode it may append a type note, and then it ends the row. All of this runs on one thread, so the time grows straight with the row count. There is no reason to keep it serial: each row depends only on the candidate list and its own index.

My plan is to split the row range with SplitWork into two halves and give each half its own GridRowBatch and its own scratch path, size buffer and type buffer. The two batches are then committed in order, first half then second, so the rows land in sorted order. I am not appending to the grid concurrently, because the batch already exists to stage rows and commit them at once. Below a minimum row count I stay on one thread, since starting a thread costs more than it saves. Prefetching has to stop at each half's end rather than the total. Because fieldBytes probably fills text lazily, I call candidates_.makeTexts() before the split so the threads only read shared state. Adding whole rows at once to the batch (addRow from views) also needs to store exactly what addCell/endRow stores.

The test should be large enough to force the split and run in both duplicate and hog mode. Some names should carry non-ASCII bytes and some invalid UTF-8, so those rows take the slow path. For every grid row, the test should check that the row data matches rowOrder's path and that the cells and band equal resultRow for that path.